Reading a wave monitor's answer fails when the monitor pauses between bytes for longer than the serial port's inter-byte limit, even though the full answer would still arrive. Each byte of an answer should get the port's full read time-out, so slow or stalling monitors still read correctly.

Today read_bytes asks sio_read_data for the whole `count` in one call and treats anything short of `count` as failure. Within that single call, the port's inter-byte limit governs the gaps after the first byte. So when a monitor stalls partway through an answer, the read returns short and the command fails with ERR_WM_READ. Nothing is wrong with the line. I'll read one byte per call instead, each under the port's read time-out, and keep `got` as the number stored so the caller's "response char N of M" message still points at the first missing byte. Changing the port's time-outs for every read would touch other callers, so a per-byte loop confined here is simpler. A count of zero or less still returns true at once, with `got` at 0.

The cost is that a cut answer now fails only after the port's full read time-out on the missing byte, not after the short inter-byte wait. Tests should pin both sides. A stall mid-answer, and bytes spaced wider than the inter-byte limit, both succeed, including counted answers. A cut answer fails after at least the read time-out and names the right byte. The simulator needs a fault that pauses inside a reply to drive this.